When the received quantity of a weighed line changes in the per-voucher grid, its quantity in sales units stays as it was, so a stale weight is kept and only the coefficient moves. Typing a very large quantity can push the sales-unit conversion past what a quantity can hold, and the refusal always says "not numeric", even for numbers that are merely too large. Fractions are accepted on lines with lots or serials, and a zero quantity on a perishable line still asks for an expiry date. Each of these should be fixed.

Today `UnidadVentaPorCantidad` writes straight into the grid. It treats the sales quantity as fixed whenever we are saving, or whenever the `CantidadVenta` cell has the `colores::Editables` background. That colour marks a weighed line, not a line the operator actually weighed. So on every weighed line the sales quantity follows the received quantity only when that is zero, and otherwise the coefficient is recalculated from whatever weight happens to be there. What I want is narrower. A weight the operator typed stands only until the quantity changes. After that the weight follows the quantity through the coefficient the earlier weight set.

To track "typed since the last quantity change" I need state that the grid colour cannot carry, so I'll keep a set of rows in the document's detail (`VentasTecleadas`). `ChequeaCantidadUds` inserts the row once `CoeficientePorUnidades` has run, but not while saving. In `ChequeaCantidad` I compare the typed value with the `Cantidad` cell. If they differ, the row is a new quantity and leaves the set. If they match, the check is only running again and the typed weight stays fixed. Saving still forces the weight to stand, and it leaves the set alone. Keying by row index is fragile if rows are ever inserted or deleted, so that still needs a look.

Overflow has to be caught before anything is written. A quantity well within range can still overflow once it is multiplied or divided by the coefficient. I'll split the function in two. `UnidadVentaPorCantidad` becomes a const computation that returns a `ColumnasDeVenta`, with the coefficient and the sales quantity each optional. It returns nothing at all when the converted value fails `detalle::CantidadCalculada`, and I check that on the raw double (quantity divided by k for "*", multiplied otherwise) before any conversion to Currency. `EscribeColumnasDeVenta` then writes only what changed. This also lets `ChequeaCantidad` do every check inside one `paso`: the fraction refusal from `RechazoDeFraccion`, the comparison against the voucher's quantity, and the conversion. It can refuse before any dialog for lots, serials or expiry opens, and before the grid is touched. If that `paso` fails, I return an empty string, as the other steps do, since `paso` has already handled the error. A failed conversion turns into `kCantidadGrande`.

The refusal text for an unparsable entry should go through `detalle::RechazoDeCantidad`, both in `ChequeaCantidad` and in `ChequeaCantidadUds`. That way a number that is too large reads as too large, and only a real non-number gets "Debe Ingresar un Valor Numérico." The zero-coefficient guard changes from comparing the rounded Currency with zero to `std::fabs(k) < 0.00005`. In that case it returns empty columns, which leaves the line unchanged. The same-unit and zero-quantity early exits return columns too, instead of writing directly.

Two smaller fixes belong in `PideLotesSeriesYVencimiento`. The expiry dialog should open only when the quantity is above zero, because a line that receives nothing needs no date. The `FrmPerecedero` dialog should also show the article's code and description through `PoneArticulo`, so the operator knows which line the date is for.

Tests should pin down several cases. Type a weight, then re-enter the same quantity: the weight stands and the coefficient follows it. Change the quantity: the weight is recomputed from the coefficient and the row leaves the tracked set. Enter a quantity whose sales-unit conversion reaches the largest quantity: the refusal is the too-large message and the grid is untouched. Check the two distinct messages for text that is no number and for a huge number. A fraction on a line with lots or serials must be refused before any dialog opens. A zero quantity on a perishable line must not open the expiry dialog. While saving, a typed weight must stand and the set must stay as it is.